The rates service builds the network download itself, so the main program links and maps Qt Network even though it is only needed when rates are actually fetched. The readers already live in a plugin that is loaded only when a rate file is read. The download should be there too, so that a program that never fetches rates does not pull in Qt Network. Tests must still be able to point the fetch at a local server. Fetching, progress, failure messages and cancelling should behave as they do now.

Right now RatesService::download() creates a RateDownload the first time it is asked for one. It sets the folder from m_source->folderAddress() and connects four signals: progress, finished, failed and cancelled. The finished handler sends the body through read(). The failed handler wraps the message in the "could not fetch the rates" text. The cancelled handler clears busy and emits cancelled(). Because RateDownload is a concrete QObject built directly in the service, the service depends on Qt Network at link time. The tests also reach in through download()->setFolder() to redirect to their local HTTP server.

My plan is to hide the download behind an abstract RateFetcher and let the source create it with createFetcher(), with a set of plain callback handlers in place of signal connections. EcbSource passes the call on to its reader plugin, so Qt Network stays inside the plugin. A RateDownload hidden in a separate library that the service still links directly would not fix this, because the service would still map it. The plugin is loaded by prepare(), so fetcher() has to call m_source->prepare() first. If that returns an error, it calls fail(error) and returns nullptr. fetch() must check for null after setBusy(true), and I expect fail() to clear busy again, though I still need to check that. The fetcher becomes a unique_ptr owned by the service instead of a QObject child. cancel() keeps the same isRunning()/cancel() check. The interface iid moves to 3.0, because old plugins lack the new virtual.

The folder also moves. EcbSource::folderAddress() now returns empty, meaning "use the fetcher's default", which is probably set at build time or by the environment. The service gets setFolderAddress(), and it only calls setFolder on the fetcher when it has a non-empty address, from either the override or the source. That lets tests replace download()->setFolder() with ratesService()->setFolderAddress(), and the download() accessor can go from the public header.

Other parts have to follow: the header swaps the RateDownload forward declaration and member, the test source implements createFetcher with DownloadFetcher, and the reader plugin declares the new override. Tests should pin down four things. A fetch against the local server still delivers and reads the file. Cancelling mid-fetch still emits cancelled and clears busy. A prepare() failure surfaces as a failure instead of a crash. And setting the folder before the fetcher exists still takes effect, since the folder address is now read on every fetch.